Reading a call's note can hang or misbehave when something odd sits where the note file should be. A named pipe with the note's name blocks the call list indefinitely, and a huge file is read entirely into memory. Reading a note should never stall or balloon. It should read only a sensible amount, treat non-note files as empty, and tolerate bytes that are not valid UTF-8.

Today getCallNote calls stat on the note path and returns an empty string if that fails. It then opens the path with a plain O_RDONLY and loops readAll until EOF. A FIFO passes the stat, and the blocking open then waits for a writer, so the list never fills. A regular file of any size is appended in 8 KiB chunks with no upper bound. I'll open with O_NONBLOCK so a pipe or device can't hold us. I'll fstat the open descriptor instead of stat-ing the path first, so the check and the read see the same file. ENOENT and ENOTDIR still mean "no note". A directory still reports an error, now as EISDIR. Anything else that isn't a regular file gives an empty string without a prompt.

For reading, I'll replace readAll with a bounded read into one preallocated buffer, truncated to what actually arrived, and cap it at 64 KiB. A note is a few lines, so that limit is generous. QString::fromUtf8 already turns invalid bytes into replacement characters, and a test should pin that down. The test should cover a FIFO returning "" without blocking, a 1 MiB file coming back as exactly 64×1024 characters, and Latin-1 bytes still ending in " ok". In all three cases no message should be shown.